Large PNG pictures decoded through the plug-in are slow. Each row is decoded only when the caller asks for it, so decoding and the caller's own work on each row never overlap. The PNG plug-in also checks every Adler-32 checksum in normal builds, which adds noticeable time on big images. Rows should be ready ahead of the caller so decoding overlaps with consumption. The behaviour callers depend on must stay the same: every row handed out matches the fully loaded picture, a damaged or truncated file fails and returns no rows after the failure, and stopping partway through must work cleanly.

Right now PluginRowReader::ReadLine calls the plug-in's read for one row of 3 × width bytes each time it is called. It records a failure in failed_, and after that it refuses every later call. This is simple, but the caller waits on libpng for every row. Separately, the PNG plug-in turns on PNG_IGNORE_ADLER32 only in fuzzing builds. Normal decoding therefore pays for a checksum that adds nothing: chunk CRCs already catch corrupted bytes, and a truncated stream fails while inflating. I will make that option unconditional.

For overlap, I will start a decoder thread in Open. It fills a ring of lines, with the slot count taken from kAheadBytes divided by the line size and clamped between 2 and the picture height (the upper bound never below 2). decoded_ and taken_ count lines under a mutex, and a condition variable wakes both sides. On a read error the thread just sets finished_ and stops, so ReadLine returns false once decoded_ == taken_. That one condition covers both a failure and asking past the last line, and it removes the need for failed_. A full decoded image would be simpler but would defeat row streaming. A single-slot handoff would barely overlap.

The tricky cases are in the teardown and error paths. Close has to set stopping_, notify, and join before it calls calls_.close on the plug-in reader, because the thread is still using it until then. If ring allocation or thread creation throws in Open, I catch bad_alloc and system_error, call Close, and return false. Rows are copied out of the slot before taken_ advances, so the decoder never overwrites a slot the reader is still copying.

The test should use a tall, thin picture so the ring wraps many times, and run many rounds that vary two things. One is whether the file is intact or cut in half. The other is how many lines are read: none, one, some, all, or more than the height. Each line must equal the matching pixels of the fully loaded picture. An intact file must yield exactly min(asked, height) lines. A cut file must fail unless the reader stopped early. After a failure, one more ReadLine must still return false. Destroying the reader partway through exercises the stop-and-join path.